The custom template tab ignores the region the user picks. Its default template and its preview both take the region from the lunar calendar. As a result, 繁體 keeps the mainland wording, such as 周, and the preview shows the calendar's festivals instead of those of the chosen region. The main window, the ics command and the expand command act the same way.

The region chosen in the window should drive the tab's default template, its preview and its token tips. It should also reach the titles the window produces. A user can then see and get what their region would give, rather than mainland defaults.

Today `CustomFormatTab` stores only the month naming, the language and the calendar. `defaultTemplate()` asks `DefaultTemplateOf(language_, RegionOf(calendar_))`, so the region is always whatever the calendar implies. `refreshPreview()` hands a bare `sys_days` to `ExpandTemplate` along with `calendar_`, so the day info is probably built inside from the calendar alone. `MainWindow::titleFormat()` also fills `format.region` from `RegionOf(format.calendar)`, which explains the comments saying the window has no region yet. The ics and expand commands pass `RegionOf(calendar)` to `TemplateArgument`, even though the expand command already reads a `region` from its options.

Now that the wording control exposes `region()`, I'll carry the region all the way through. `setTitleOptions` gains a `Region` parameter and a `region_` member, defaulting to `Region::China` to match the calendar default. `defaultTemplate()` uses `region_`. For the preview, I'd rather compute the `DayInfo` once via `GetDayInfo(when, calendar_, region_)` and pass it to `ExpandTemplate` than thread a region argument into every expansion. That also lets the token tips reuse the same day. So the day-based `ExpandTemplate` overload loses its calendar parameter, and I still need to check its other callers. The `wasDefault` check must run before `region_` changes. Otherwise a region switch would not be seen as leaving the default template, and an untouched template would no longer follow.

Elsewhere, `applyTitleOptions` passes `format.region`, and `titleFormat` reads the region from the wording control. The ics and expand paths use `titles.region` or the parsed `region`. The existing tests and the benchmark calls to `GetDayInfo` and `AppendYearEvents` need the explicit region. A test should pin down a few things. A ZhHant/Taiwan selection gives the Taiwan default template. A changed region refreshes an untouched default but not an edited one. The preview shows the region's festivals.